Opening a dictionary version is slow because every record dialog looks up its text boxes' widths on its own. Each lookup rebuilds all of the version's record types just to find the few that belong to one form. An open creates every dialog, so that full rebuild happens once per dialog. The record types should be built only once per version, and every dialog should still get the same box widths as it does today.

Right now `dictionaryFieldWidths` loops over `version.recordTypes`, calls every `RecordTypeBuilder` to build a `clsTR`, throws away the ones whose `Formulario` is not `formName`, and collects `CaixaTexto` → `Tamanho` for the fields of the rest. The cost is a full build of every record type for each form asked about. Since an open makes every dialog, that is one full build per dialog. Keeping a per-form filter with memoisation would still mean a rebuild for each new form. So I group the widths by form on a single pass, and I cache that table per `DictionaryVersion`, keyed by its address in a static `std::map`. Later calls then only copy the one form's `QHash` into the lambda. A form with no record types still ends up with an empty map through `value()`, as it does today. If two record types share a form, both insert into the same hash and the later one wins on a duplicate box name, which keeps the present order. The static map has no lock, so the comment has to say it relies on dialogs being built only on the GUI thread.

Keying on the address assumes versions live for the whole program. They are probably static tables, but I still need to check that, because a destroyed version whose address is reused would return stale widths. A test should pin that the widths for a given form match the old per-form scan, and that an unknown form gives `std::nullopt` for every box. It would also be good to count builder calls across several forms and confirm each record type is built once.